The window only ever looks for words.mdb and set.mdb in the folder that holds the program file. That breaks down when the program sits in a folder the learner cannot write to, since the settings cannot be kept there. The program should work out where its databases belong, taking the learner's configuration folder into account, while a build folder that keeps both files beside the program still works as it does today.

Right now TFmain keeps a `program_dir_` string. `OpenStores` joins it with the `kWordsFileName` and `kSettingsFileName` constants through QDir and turns the result into a native path with `QFile::encodeName`. So the window itself decides where the stores live, and "beside the program" is the only answer it can give. I could pass a second folder into TFmain, or let the window read the environment itself. Either choice would tie the location rules to a widget that needs a display to test. Instead the window should take a ready `DatabaseLocations` holding native `words` and `settings` paths, and `OpenStores` should just hand them to `session_`. The error handling stays the same: each problem is shown once and start-up carries on. The file-name constants no longer belong in the window header, and the QDir and QFile includes can go from the window source.

Every caller has to change. `main` resolves the locations from `applicationDirPath` and the process's own facts, and the benches do the same or use `DatabasesBeside`. The test `ProgramDir` gets a `databases()` helper that returns both files beside the temporary folder, so the existing window tests keep their meaning. Those tests should still pass, including the read-only-folder and missing-words cases. The resolution rules themselves need their own tests, kept apart from the window.